When the ID-card reader is unplugged while the application is running, nothing notices. The polling timer keeps calling into a port whose device no longer exists. The identifier field just stops receiving codes, and the user has no idea why. We want the reader object to detect that its device has gone away, stop polling, and tell the rest of the application. Then the user can be shown a localized message that names the port. Plugging in a new port should start over cleanly.

Right now `claCitackaIdentifikatorov` starts `m_timer` as soon as `NastavitPort` receives a port. On every tick where the identifier field is not read-only, `timZadanieIdentifikatora_Timer` appends `m_port->CommInput()` to `m_prijatyText` and looks for a CRLF-terminated line. No path checks whether the device is still there. A vanished USB-serial reader probably just makes `CommInput` return nothing forever, so the timer spins silently. I want to check for loss right after reading input. On loss I set a flag, stop the timer, emit a new `CitackaStratena` signal, and return before parsing. The header needs the signal, an `m_stratena` member, and an accessor to match. `NastavitPort` resets the flag so a replacement port starts clean.

The port type, `claComm6_9`, may or may not expose a `Lost()` query. Whether it does still needs a look, and some port implementations may never have one. Rather than forcing the method onto every port class, I use a small overload pair. The `int` overload is SFINAE-constrained on `port.Lost()` and wins when that method exists. The `long` fallback returns false. Calling it with `0` picks the first overload when it is viable. Ports that cannot report loss behave exactly as today. Whatever text has already been appended on the tick where loss is detected stays in the buffer unparsed. That is acceptable because the port is dead anyway.

For the user-facing text I add `SpravaOStrate()`. It localizes the base sentence through `LokalizujText` and appends the port name in brackets. It guards against a null `m_port` by using an empty name. The slot that receives the signal still has to be wired up elsewhere. A test should use a fake port whose `Lost()` flips to true. It should check that the signal fires once, the timer stops, the flag is set, and `NastavitPort` clears it again. It should also confirm that a port type without `Lost()` still compiles and never reports loss.